When the dispatcher at an account's address in Solvarin.ini cannot be reached (connection refused, unknown host, unreachable, or no answer), the product-info exchange just waits out its reply limit and fails. Accounts need a backup address (URLSecours<n> / PortSecours<n>) that gets the same request in that case. Connection attempts also need their own, shorter time limit. A port written inside URLRepart<n> should be honoured.

Today `lance` reads URLRepart<n> and PortRepart<n>, and the URL's port is never taken from the URL. One timer, `setDelaiAttente` (60 s unless changed), counts from the connection request to the complete reply. So a dead host costs the full 60 s and then fails, with nothing else to try. I am adding `setDelaiConnexion` with a 10 s default. It covers the connection only, name lookup included. The overall limit keeps running from the connection request. When the address in use is never joined, the request goes to URLSecours<n>/PortSecours<n>, if the account has one. Nothing was sent, so resending cannot duplicate it. I do not fall back once the socket has connected. A drop after that point might mean the dispatcher already saw the request, so it is reported as an interruption.

`decoupeUrl` on the exchange must now reflect the backup's parts after a backup sending. The parsed URL gets an optional port, which wins over PortRepart. The result records whether the backup answered, and the display appends "(adresse de secours)" to the label in that case. Tests should pin down several cases: the fallback for refused, unknown-host, unreachable and connection-timeout errors; no fallback after the connection is made; no fallback when no backup is configured; a URL port overriding PortRepart; and the `secours` flag in the result.